`quorin store` mishandles stores whose keys or values hold lone surrogates, which the phone's writer produces as unpaired escapes like "\ud800". `check` passes such a store silently, though those strings are not valid UTF-16. `list` and `get` print the raw generalized-UTF-8 bytes, so their output is not valid UTF-8. Error messages about such keys may not be either. Everything the tool prints should be valid UTF-8, and `check` should report each affected key and value by name. `get` must still accept a key's bytes as its argument.

Today the manifest reader turns a lone surrogate escape into its generalized-UTF-8 bytes, for example "k\ud800" becomes "k\xED\xA0\x80". Those bytes then pass straight through. `check` finds no problem with such a store and exits 0 with nothing printed. `list` prints the key bytes as they are. `get` prints the value "v\udfff" as "v\xED\xBF\xBF". Neither output is valid UTF-8. Only `dump` is already right, because it writes the surrogates back as JSON escapes. The UTF-16 value file case is also already refused for its encoding, as any UTF-16 file is.

The root issue is that the tool treats "the reader accepted it" as "it is fine". A lone surrogate is not a valid UTF-16 string, so the app on the phone cannot hold it faithfully, and `check` is the place that should say so. For printing, I choose by what each command is for. `list` and `get` serve people and pipelines that expect text, so each lone surrogate there becomes U+FFFD (EF BF BD). `dump` stays JSON, so it keeps the escape, and the data survives a round trip. Messages name keys by their JSON escape, like `check` does, so a user can tell "k\ud800" from "k\ud801", which U+FFFD would blur. The one exception is an argument that is not UTF-8 at all, such as "x\xFFy". It has no escape form, so its invalid bytes become U+FFFD in the message.

I will not make `get` accept only the escape form. The existing contract is that `get` takes the key's bytes, the generalized form, and that stays. Only the output changes, so `get leadKey trailKey` still finds both keys. The replacement must touch lone surrogates only. A proper pair like "\ud83d\ude00" decodes to U+1F600 and must print as F0 9F 98 80, unchanged. I will add "pair" to the `get` call to pin exactly that.

For `check`, each key and each value holding a lone surrogate gets its own line. The forms are `key "k\ud800": the key is not valid UTF-16 (a lone surrogate)` and the same with "the value". The exit status is 1, as for any problem `check` finds. Reports follow manifest order and mix with the other problems. So in the second store, the `wide` UTF-16 value file message sits between the two surrogate-key reports. In that store the value of "k\ud800" is a plain "v", so only its key is reported. The value of "f\udc00" comes from a value file of 'z's and is fine.

Besides the tool code, the header comment of `runStoreTool` has to say that everything printed is valid UTF-8. It should also spell out which command uses U+FFFD and which uses the escape, and that `check` reports each such key and value as an encoding problem. I also need to check every path that writes a key into a message. Any that bypasses the escaping would break the valid-UTF-8 guarantee.

The test should pin the exact three `check` lines and exit 1 on the first store, and the interleaved order on the second. It should pin the `list` output "k\uFFFD", "pair", "f\uFFFD" with `isValidUtf8`, and the `get` output including the emoji. For a missing key "m\xED\xA0\x81", it should check that the error contains `no key "m\ud801"` and exits 1. For "x\xFFy", it should check for `no key "x\uFFFDy"`. Every one of those outputs and errors should pass `isValidUtf8`.